Transcript rows colour the speaker label and the translation in the bare accent and success colours, whatever the scheme. On a light or dark background those text colours can be hard to read. The speaker names and translation lines should be legible in both light and dark schemes, the same as body text.

Right now `TranscriptRowDelegate::layout` tints the speaker label with `Theme::accent()` for `Speaker::you` and `Theme::success()` for the other speaker. The "Tr." label and the translation text both use `Theme::accent()`. Those are fill colours with no notion of scheme, while the body text already picks `textPrimary`/`textSecondary` by `m_look.dark`. So the coloured text is the only part that ignores whether the pane is dark. I'll switch these to the scheme-aware text variants, `accentText(m_look.dark)` and `successText(m_look.dark)`, and pass the flag the delegate already has. I won't hard-code a lighter colour here, because the other views that tint text (history, onboarding, update settings) need the same per-scheme colours, and they call the same helpers with `false` because their sections are always light.

Partial rows still only change the body colour. The label colours don't change with it. The overlay test that checks each row's name and text colours should now expect `successText(false)` and `accentText(false)` in the light scheme. A dark-scheme case would show that the flag is actually passed through.